When the board window is torn down, the startup frame watcher that filters the window's events can still receive the window's final events, such as its children being removed. By then the board state it refers to has already been destroyed. Reading the window through that state is a use-after-destruction that can crash at shutdown. Teardown needs to be clean.

StartupFrameWatch is parented to st.form and installs itself as an event filter on that form. Every time eventFilter runs, it compares the watched object against m_st.form, and on a Show event it can read m_st.form->windowHandle(). It reaches both through the stored BoardState reference. The watcher lives as long as the form, but the BoardState probably does not: it goes away first, and the form still sends ChildRemoved-style events while it destroys its children. Each of those events makes the filter dereference a dangling reference just to do the comparison.

The fix is for the watcher to keep its own copy of the form pointer. I take it once in the constructor into a const member and use that for the comparison and the windowHandle lookup. I could disconnect the filter when the state is destroyed, but that needs coordination from BoardState. A plain pointer to the object being watched is simpler, and it stays valid for at least as long as the watcher does, because the form owns the watcher. The other uses of m_st in the private helpers still need a look, to confirm they only run while the state is alive. A test should destroy the board state and then the window without crashing.